The benchmark source for the vision models does not pass our clang-tidy run cleanly. It reports thread-safety warnings on the environment-variable lookups for the models directory and thread count, complaints about the hand-rolled rounding in the percentile helper, dead-store warnings on the unused loop variable in the benchmark loops, and an issue with a const local string in the demo config helper. These warnings either block the lint gate or drown out real findings. The benchmarks should lint clean, with no change to what they measure or report.

Today `models_dir` and `threads_setting` call `std::getenv`, and clang-tidy flags that as concurrency-mt-unsafe. These run once from the benchmark harness to read `MOORWICK_BENCH_MODELS` and `MOORWICK_BENCH_THREADS`, so restructuring the lookup isn't worth it. A targeted NOLINT is more honest. The same goes for the `for (auto _ : state)` loops in `forward` and `detect`. That is the idiom Google Benchmark requires, and the analyzer's DeadStores report on `_` is noise. Renaming or casting to void would fight the library's convention, so I'll suppress that one check on those lines as well.

`p90` computes an index as `0.9 * (size-1) + 0.5` and truncates it with `static_cast<size_t>`, which is manual round-half-up. I'll use `std::lround` instead, which means adding `<cmath>`. For the non-negative values here, lround rounds halves away from zero, so it gives the same index as +0.5 and truncation. The result is a long, which I cast to size_t. The empty-vector guard stays, so `s.size() - 1` is never evaluated on an empty vector. A quick test worth pinning down: vectors of size 1, 2, 10 and 11 should select the same element as the old expression, and an empty vector should still return 0.0.

In `demo_net_config`, `path` is a `const std::string` that is returned. A const local can't be moved from on return, and that is probably what the lint complains about. Dropping const lets it move. The function writes the YAML and then presumably returns the path, so nothing depends on the const. None of these edits should alter the timings or the output, and building the benchmarks and rerunning clang-tidy should confirm that.